A blank card photographed on a dark background still gets a grade ("XF 85") even though nothing is printed on it, so there is no design to measure. Such a stamp should end "Not Graded", with a line saying that no design was found.

Right now, after the run, Branch::run only checks whether the picture has a dark surround. If it has none, it sets kNoStampFoundText and marks the status failed. A plain card on a dark background passes that check. The inner-line step then finds no design edge on any side, so each side falls back to a line 12 pixels inside its outer edge. The grade is computed from those made-up lines. DesignEdgesState already records InnerFallbackUsed per side, so I can test that all of them are true. I won't fail when only some sides fell back, because one side found is still a real measurement and the rules supply the other lines.

I'll make this an else branch after the surround check and guard it with !status.failed(), so an earlier failure keeps its own detail. The detail gets its own message, declared in the header next to kNoStampFoundText, along with a forward declaration of DesignEdgesState. Tests should cover the all-true case against a single found side and against none fallen back, plus synthetic blank cards that end Not Graded with the new text.